When a start tag implies a parent element, for example a CALS entry that opens an implied row, the implied element's handler appears to receive the tag's attributes. A rowsep=0 on the first entry then leaks onto the implied row and changes the rules for the whole row. Implied elements should run without the tag's attributes, leaving them only to the tag's own element. Then the entry clears just the rule beneath itself.

The table passes run handlers for every element opened along the way to a tag's own element. As I understand the bug, the attributes parsed off the start tag get passed to each of those handlers and not only to the last one. In a CALS table, `<entry rowsep=0>` straight after `<tbody>` implies a `<row>`. If the row handler sees rowsep=0, it applies to the row, and the horizontal rule disappears under every cell in that row. The right behaviour is for implied elements to see an empty attribute set, because the author wrote the attributes on the entry. I want to fix this where implied elements are opened, giving them no attributes, and not filter rowsep out in the CALS row handler. A per-attribute exception would only hide the general problem.

The test I'm adding pins the CALS case. The tables are a two-column table whose first row is implied by an entry carrying rowsep=0, followed by an explicit second row. The expected output keeps HGRID(Single) and VGRID(Single) and clears only R1C0..R1C1, which is the rule under the first entry. It needs the CALS DTD and the table-expectation helpers, so the test file picks up those headers.